When the program is killed and the job is recovered, the free-station window loses the known station. The base entered with "Entrar estación" is not restored, and neither are its coordinates, so a known-station set-up comes back unusable. Its orientation cannot be computed until the user enters the station again. The station should come back with the rest of the window's inputs: its name in the label and its X, Y and Z with it. A recovered known station should then give the same orientation as before the crash.

Today `EntrarEstacion` copies the chosen base into the private `estacion_` array. The name comes from row `s` of `lstBases`, and X, Y and Z come from rows `s + 2` to `s + 4`. Only the name goes into `lblEstacion`. `Calcular` then reads `estacion_` for the computation and for the "Falta la estación" check. The recovery machinery saves lists and marked inputs, but `lblEstacion` is not marked, and `estacion_` is a plain member it knows nothing about. After a restore both are empty. The known-station option can still be checked, but the station and its coordinates are gone.

Marking the label alone would restore only the name, because the coordinates live in `estacion_`. Re-reading them from `lstBases` by name when `Calcular` runs is fragile, since the list can be edited or re-ordered after the station was entered. Instead I want the label itself to carry the X, Y and Z it stands for, as a string-list property. The shared save and restore code can then write the label as its text followed by those values and put both back. That needs a setter and getter next to `MarcarEntrada`, plus the `Etiqueta` case in `Filas` and `Poner` extended to handle the extra rows. With that in place, `estacion_` and the `<array>` include can go from the header. `Calcular` builds `e.estacion` from the label's text and its values, copying at most three values. The missing-station check moves from `estacion_[0]` to `e.estacion[0]`.

On edge cases: a label that was never entered has no values, so the coordinates stay empty and an empty name still produces the refusal message. `Poner` must cope with an empty row list by skipping nothing, and otherwise skip only the first row. Saved jobs that hold just the name restore with empty coordinates rather than failing.

The crash test should enter two bases, A and B, enter A as the station, and type one sight to B with Hz 0. It then kills the process. After recovery, the window should show `lblEstacion` as "A" and `lblOrientacion` as 100.0000. That proves the coordinates came back with the name, not just the text.